When I open a KML file that holds only placemarks the reader cannot draw, such as points, polygons or a recorded gx:Track from Google Earth or a phone logger, the app lists it as a track with nothing in it and gives no hint why. Such a file should be refused with a message saying it holds no track lines that can be shown. A file that holds no placemarks at all, such as an empty track saved by this app, must still open as it does now. Empty or cut-off XML files should be reported as damaged, naming the line where they end.

Today openFile returns either a track or nothing, and the damage report only describes where the file broke. Once a KML reads cleanly, the caller cannot tell two cases apart. One is a file with no Placemark at all, which is what saveTrackToFile writes for an empty track: just a Folder. The other is a file whose placemarks were all skipped because they are Points, Polygons or gx:Track elements. Both come back as a track with no segments. So openTrackFile lists the second case as an empty track, which misleads the user.

I'll add an optional out-parameter, placemarksWithoutLine, to TrackManager::openFile and pass it on to KMLFileHandler::loadFile. It counts placemarks that gave no line with a point. openFile sets it to 0 first, so GPX files, unknown endings and failed reads all report 0. I prefer a count over inferring the case from segments.size(). A LineString whose tuples are all unusable still makes a segment, so the segment count cannot tell "nothing readable" from "nothing there", and only the reader knows what it skipped. MainWindow then refuses a track when the count is above zero and holdsPointsOrWaypoints is false. That refusal uses a plain-text warning, because the message contains the file name and must not be read as markup.

The edge cases need care. A line of only bad tuples, such as "1,2,3,4 nan,1,1", probably still counts as a placemark without a line while also producing one segment. A mixed file, with one good line beside a Point and a gx:Track, counts 2 and keeps its single segment, so the check on holdsPointsOrWaypoints has to let it open. A polygon's LinearRing must not be taken for a track line. Separately, when openFile returns no track but reports damage, the window should show the damaged-file warning rather than the generic "Error loading track!". That way an empty GPX reports "no element found at line 1." and a broken one reports "unclosed token at line 1.". The damage comment on openFile also needs to say it applies when nothing before the damage was complete.

The test should pin the count and the segment count for each of these shapes. The file the writer itself produces must give 0 and 0, and the test should first check it contains a Folder so it really is the writer's format. The test should also check that GPX gives 0 and that a missing KML returns null with 0. Starting the counter at 99 proves that openFile overwrites it. The openText fixture needs to pass both damage and the counter through.